Our tests for GFF files only use small graphs, so the reader's handling of files larger than its 64 KiB read blocks is never checked. A value that starts in one block and ends in the next could be misread. We want a test that loads a large file and confirms that saving the loaded graph reproduces the file exactly, byte for byte.

The reader seems to read GFF files in 64 KiB blocks, as the comment I'm writing states. The current round-trip tests use graphs of a few vertices. So if a value or a count is cut at the end of a block, the parse of the next block is never exercised. A small hand-made graph cannot put a given value at every possible offset near a block boundary. A large generated graph can. I plan 6000 vertices named "S" followed by the index. Each vertex gets (i*7)%6 outgoing arcs, so the chain lengths cycle through 0 to 5. That spreads the count and target bytes across all positions near block boundaries. The weights are k, and the coordinates stay small so the output is deterministic.

The test saves the graph and asserts the file is larger than four blocks, so a shrinking format cannot quietly turn it into a small-file test. It then loads the file and compares the vertex and arc counts. It saves the loaded graph over the same path and requires identical bytes. The byte comparison is the real check, because a misread weight or target would keep the counts equal but change the output. I compare with Lire and operator== instead of a per-byte EXPECT, so a failure does not flood the log.